The one-pass readers (LoadIbn, LoadKAL, LoadWav and the rest) buffer their whole input and stop only at the format's record limit. On a machine with little memory, a large or endless input can exhaust RAM before that limit. They should also refuse once the input passes half the available system memory, failing with -1 and errno EFBIG as for the record limit.

The header comment promises that the one-pass readers (LoadIbn, LoadKAL, LoadWav, LoadBin, LoadAscSg, LoadAscMx, LoadLeCroy, LoadAWG, LoadEsg8Sgl, LoadDAB) hold their input in memory up to what a format record can hold. Past that they return -1 with errno EFBIG. That bound comes from the format, not the machine, so a small system can still be starved while reading a pipe or device. I want a second ceiling of half the memory the system reports as available, with the same -1 / EFBIG result. Reusing EFBIG keeps one error path, and callers already treat it as "input too long". LoadCsapMix and LoadMCadSgl stream their input and the two-pass readers already fail with ESPIPE, so only the buffering readers need this.

The buffering code has to query available memory and take the smaller of the two limits. I still need to check how that query behaves when the system cannot report a figure. Tests should pin down that the record-size limit still gives EFBIG, and that an input above the memory cap is refused with -1 and EFBIG rather than aborting. The comment needs updating to state both limits.